When the tests run somewhere that SIGINT or SIGTERM is ignored, for example as a background job of a script, the program they start inherits that ignored disposition. The program now leaves ignored signals ignored, so stop-signal tests can't interrupt it there. Children started by the test helper should always begin with the default Ctrl-C and SIGTERM reactions.

HostProcess builds file actions that send stdout and stderr to scratch files and optionally change into the folder. It then calls posix_spawn with null attributes. With null attributes the child inherits the parent's signal dispositions, and any disposition set to ignore survives the exec. The program's StopSignals now reads the previous disposition and installs its handler only when that disposition is not SIG_IGN. So under a parent that ignores SIGINT or SIGTERM, the child would not react to the tests' signals. Those tests would then hang or fail for reasons unrelated to the code under test.

The fix is to pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGINT and SIGTERM. That resets just those two to default in the child. I prefer this over changing the test runner's own dispositions, which would also affect everything else in the run. It also avoids fork/exec, which the helper doesn't use. The attributes must be destroyed on both the success and failure paths, next to the file actions. A test should spawn the program under an ignoring parent and check that the first signal still stops the run cleanly.